Running a whole folder of tables from Python is fragile today. Tables run in whatever order the file system lists them, so the same folder can give different batches on different machines. A folder with no table silently does nothing. A single bad table aborts the rest of the run. When the parameter file sets isotope_on_error = continue, the Python batch should run every table and report each failure. At the end it should raise the first failure's exception with a note naming all failed tables. An empty or table-less folder should produce a Python warning that filters can control.

Right now run_multiple_files_py takes only the folder and the run_one callable and hands them to run_multiple_files. That lists the directory in listing order and calls run_one on each table, and the first exception propagates out. It never sees the parameter file, so it cannot know about isotope_on_error. The console built by python_console has only the stdout and stderr writers. It has no warning hook, so a table-less folder has no channel to Python's warning machinery.

The core batch logic is being reworked into run_batch, which sorts entries, warns when there is no table, reads isotope_on_error, and returns a BatchReport. I want the Python binding to reuse it rather than reimplement the loop. That means the binding now needs the parameter file as an argument, and the public module's caller will have to pass it. I still need to check and update that call site. If param_file is not path-like, I pass no file and the batch stays on the default stop behaviour.

For failures under continue, run_batch words each one through a Describe callback. The failures coming back from run_one are almost always py::error_already_set, because run_one is a Python function. So my describe keeps the first such error and words it as the exception type's name plus its message. Anything else falls back to describe_error. After the batch, I build a note of the form "N of M tables failed:" with one line per failure, where M is failed plus written. I attach it with add_note and rethrow the first exception, so callers catching a specific exception type still work. add_note needs a recent Python, so I should probably confirm the minimum version the module supports. If no Python error was captured, I raise a ValueError carrying the note.

The warning hook calls PyErr_WarnEx with the module's input warning category and stacklevel 2, so the warning points at the user's call. If a filter turns it into an error, I throw, and the run fails with that exception. While building the console, I also record whether sys.stderr is a terminal and its column width, probably for how per-failure lines are laid out. I have to handle several cases: sys.stderr may be None or lack isatty, and isatty or get_terminal_size may raise, for example on a closed stream. In all of those I treat stderr as not a terminal.

Tests should pin down several things. Tables run in bytewise-sorted order. With continue, every table runs and the raised exception is the first failure's type, with the note naming every failed table and the counts. With the default, the first failure stops the batch. A folder without tables emits the warning category, and under an error filter it raises instead.